Column widths in the table editors are remembered once per window. If a user widens the columns for English captions and then switches to German, the longer German captions are cut off, and the widths chosen for German are then wrong for English. Widths should be remembered separately for each set of captions, and a set seen for the first time should open wide enough to show its captions in full. Separately, a window opened next to an edited row can end up covering that row. It should move aside by the shortest way that keeps it on screen.

Today `Table_Editor::Place_Window` reads the window's stored place under its `objectName()`. When the stored column list has the same length as the grids' columns, it also applies those widths. `Remember_Place` stores geometry and widths together under that same name. The key does not depend on the captions, so widths chosen for one language are reused for another, even though the captions differ in length and get cut.

I want geometry to stay under the window name, and the widths to go under a second entry whose name also depends on the captions shown. That entry is `Columns_Entry(window, captions)`. The name has to meet several conditions. It must be stable from run to run, so I will not rely on `std::hash`, and a fixed, self-written hash over the captions is safer. Captions split differently, such as "ab","c" against "a","bc", must give different names, so each caption's length or a separator has to go into the hash. The captions may hold blanks, umlauts or an empty string, and the name must still round-trip through `To_Text`/`From_Text`. For that reason I will not put the raw caption text into the name. When no widths are stored for a set of captions, `Default_Columns` uses the declared width, widened to the caption's pixel width plus a margin. The entry that holds the widths also carries a geometry. I clamp its width and height to at least 1, probably because the file format may refuse empty sizes; I still need to check that.

The second helper, `Clear_Of(window, keep, avail)`, probably serves the data map window, whose includes now pull in window places and the screen. It should return `window` unchanged when the window does not overlap `keep`. Otherwise it tries four positions that put the window flush against one side of `keep`: below, above, right and left. It keeps those that lie fully inside `avail` and picks the one with the shortest move. If none fits, the window stays where it is.

The tests need to pin down all of this. For the names, the English and German names must differ, the same input must give the same name, different windows must give different names, split-sensitivity must hold, and awkward captions must survive a round-trip. For the placement, I want one case each for: already clear, below winning, above winning, no room below, a screen-high window going beside, and a window with no room anywhere staying put. Each expected rectangle should follow from the edges of `keep` (for example y = 140 for a row ending at 140).